Checking whether the requested keys of a PDF dictionary can be read whole currently builds a full value object for every matching entry and then throws it away. That is wasteful for large nested dictionaries and arrays. The check should give the same answer but only scan the text, without building values.

Today readsWhole loops over every entry and, for each key in the list that matches the entry's key, calls makeValue with whole set to true into a throwaway CPdfObject. Only the boolean result matters, yet each call builds a complete value. For deeply nested dictionaries or long arrays that is a lot of allocation just to learn whether the text parses. Any duplicate keys in the list also make the loop redo that work for the same entry.

Instead I first check whether the entry's key is among the requested ones, and skip it if not. For a kept dictionary entry I run scanDictionary over its text, with false as the last argument, into one reused vector. For a kept array entry I start just past the opening bracket. I call scanValue with depth 1 until nextToken reports CLOSE_ARRAY, and return false on the first failure. Kept entries of any other type need no checking here.

This has to mirror what makeValue reads of a whole value, so I still need to confirm in makeValue that it does not validate anything beyond these scans. The array loop probably relies on scanValue failing, rather than looping forever, when the text ends before its closing bracket; I need to check that too.

Tests should check that good and malformed nested dictionaries and arrays give the same answers as before, including an unterminated array and keys that are not in the list.